The dynamic-code road test stops too early. It applies for the token, checks that the stored first code matches the server's seed, and then only asks the simulated accounts whether that code would be accepted. It never shows that a user can go back to the trade login form and actually log on with the code. The test should cover that full path.

Today TheRoadAppliesOnceStoresTheSeedAndItsFirstCodeLogsOn reads the code through GetDynCodeForAccount for "C300056789" and checks it against Hotp of the fund seed at counter 1. That part is fine. Its last step calls accounts->CheckTokenCode directly, which bypasses the UI. So the test's name claims a logon that it never performs. The old comment about "three rows" also no longer describes what the test checks. I want the ending to go through the real windows. I press the bottom bar's kBarBack on CMobileDynCodeCtrWnd and wait for the driver to settle. Then I assert that COrbTradeLoginWnd is back on top, because if the back step lands somewhere else, the rest is meaningless.

On the login form I clear kAccountId before typing "56789", since the field may still hold a previous value. Then I log in with the password "246810", and the dynamic code should come from the stored seed, not from what I type. The request check should pin down the wire: I capture requests of type 500 and expect exactly one. It should carry authtype "5" and authdata equal to the code read earlier. The success message "您已经成功登陆交易系统！" should appear. The new dyncode_usage tour step in the other file only reaches the usage text with its box ticked, so this test only needs its own ending extended.